The same retry/continue/abort loop over a list of steps is written out twice: once where errors go to the main instance's error box, and once where the operator is asked directly. It should live in one shared place, so that both paths keep identical behaviour and a fix to one reaches the other.

Right now PasosConTratamiento walks the steps with an index. Each step runs inside a try. On an ErrorVB it asks gBaseDatos->TratamientoErrores for an answer. RespuestaReintentar re-runs the same step without advancing, and RespuestaContinuar advances. Any other answer returns false, and running off the end returns true. PasosConAviso in another file has the very same loop, and only the source of the answer differs (a MsgBox with style 18). I want the loop once, in plataforma::EjecutarPasos. It takes the steps and a callback that turns an ErrorVB into a response code. Each wrapper then shrinks to a lambda. A template or a shared base class would be heavier than a plain std::function callback here.

EjecutarPasos has to keep these semantics exactly. Retry must not increment, Continue skips only the failing step, an unknown code aborts, and an empty vector returns true. Errors other than ErrorVB should still propagate. A test should pin each of those down, and also show that retry can loop until the step finally succeeds. The lambdas capture rutina and seguro by reference, which is fine because the call finishes before the wrappers return.